The test that reads back the CHAVES_TXT table asks SQLite for typeof(Co_Chave). That fails when the test suite runs against a server database instead of the local file. This test should also pass on the server, where the column holds only text, and it should still check the stored type on the file.

Today the query selects Id_Declaracao, typeof(Co_Chave) and Co_Chave from CHAVES_TXT ordered by rowid, and then compares each row's id and type. typeof exists only in SQLite. On a server connection the statement probably fails and the loop reads nothing. Even where it runs, the question means nothing there, because the server's column is text only. The file, by contrast, lets any column hold any kind of value, so on the file the check of the stored type still matters.

I use bt.endereco() to pick the engine, as the other tests do. When it is empty I keep typeof(Co_Chave). Otherwise I select the literal 'text', so the comparisons further down stay as they are. I don't skip the test on the server: the key values and their order are still worth checking there. The ORDER BY rowid is left as it is here; whether the server accepts it still needs a look, perhaps through the row-column helper other tests now use. The test should pin down that the keys come back as text on the file.